Every board part (TickerStrip, CityGrid, CityDetail, ComingDays, HoursCurve, WindCompass) installs the board's accessibility support from its own constructor. That setup belongs to the window, not to each part. The parts should stop doing it, and the part tests should still exercise what screen readers are told.

Right now each part constructor calls installBoardAccessibility() right after setting its object name. That spreads a process-wide setup across six widgets and ties every part to the accessibility header. I am moving the call out of the constructors so that the window alone installs it. I still need to check that the window actually makes the call, because the parts will no longer cover for it.

The catch is the part tests. TestParts builds parts through PartFactory without any window, so once the constructors stop installing, the tests would run with no board accessibility and would check the wrong thing. I considered having each factory call it. A single initTestCase slot that calls installBoardAccessibility() once is simpler and matches how the window does it. Probably the function is idempotent, but calling it once avoids depending on that.